In shinobue scores with fingering charts turned on, the lyric syllables on the track below can collide with the holes of the charts. This happens on both the scrolling strip and the printed page. With short notes such as sixteenths and eighths, the charts sit right over the start of their syllables. Lyrics should always sit clear below the charts in both views so both stay readable.

The shinobue fingering chart hangs its holes down to c + 35, measured from the row's centre line. The lyric lines under a shinobue row probably start at a default offset. That offset suits plain numerals but not a chart, so the syllable inks overlap the bottom holes. The row has two layouts, and each has its own style record. On the strip it is kShinobueDecorations, which already sets commentY to -65 to clear the register dots above. On the page it is kShinobueRows, a NumeralRowForm. I'll add a lyricY of 16 to both records, so the lyrics start below the bottom hole on the strip and on the page alike. Hard-coding a shift inside the lyric painter would leak shinobue geometry into shared code, so I'll keep it in the style records. I still need to check that the code using each record actually reads lyricY, and that other instruments keep their default.

The test sets shinobueFingering and builds a shinobue track plus a lyrics track. It uses a run of lengths 2, 4, 2, 4, 8, 2, 2, 4, so the charts crowd over their syllables. It then draws both strip and pageBand. For each view it checks that one syllable ink is found per note. It also checks that no EllipseCall hole box meets any syllable ink. Last, it asserts at least 7 × 8 holes, so a chart that stops drawing can't pass the test.